The about box's system-information tests are split in a way that hides part of the behaviour. The case where the registry PATH value names no program is checked by calling StartSysInfo directly, not by pressing the button in an open about box, and it has its own test with its own setup. I want one test that drives the button for both outcomes: a good path starts the tool and leaves the box open, and a bad path ends in the "unavailable" message. That keeps the suite smaller and tests what a user actually does.

Right now ThePathValueStartsTheToolAndTheBoxStaysOpen writes a marking program and a registry file whose MSINFO PATH points at it. It clicks the button and expects no messages, the marker to appear, and the same frmAbout still found in windows(). A separate test, APathThatNamesNoProgramEndsInTheMessage, writes a PATH of /nonexistent/msinfo and calls StartSysInfo() directly, expecting one message with the text kUnavailable. Because it skips the form, it never shows that the button on a live about box reaches that message.

I'll fold the second case into the first. After the successful launch, I rewrite the registry file with the nonexistent path, click about.cmdSysInfo again on the same box, and assert exactly one message equal to kUnavailable, tagged "a path that names no program" so a failure is easy to read. The test gets a name that covers both outcomes. This also pins down something the split tests never did: the registry is probably read again on every click rather than cached after the first good launch, since the second click must see the new PATH. If it turns out to be cached, that is a real bug this test should expose, not something to work around.

The first half has to leave the message list empty, so the count of exactly one after the second click is meaningful. Nothing else in this file should need to change. The tools-folder test stays as it is, apart from losing the test that followed it. Other test files are being consolidated the same way, so this matches their style.